The far-field series function returns its own struct, which has exactly the same three fields as the struct the uniform disk returns: the value, the slope in u and the slope in the radius. Every caller that mixes the two has to copy fields across by hand, and the header declares the same shape twice. There should be one type for "a magnification with its partial derivatives in u and R", used by both the series and the disk routines. The numbers they return should stay exactly as they are.

Right now `far_field` is templated on `WithGradient` and returns `FarValue`, a struct with `a`, `da_du` and `da_dradius`. `uniform_disk` returns `DiskValue`, which has the same fields in the same order. Where the two meet, as in `uniform_disk<true>` past `far_for_slopes` and in `with_rim_slopes` in another file, the code holds a `FarValue` and rebuilds a `DiskValue` from it field by field. Having two types of the same shape is a naming accident and not a real distinction. It also makes it harder to pass a far-field result anywhere a disk value is expected.

I'll drop `FarValue` and have `far_field` return `DiskValue`. In the header, `DiskValue` has to move above the `far_field` declaration. Its comment should become the general one ("a magnification with its partial derivatives in u and in the radius R"). The far-field description stays on the function itself, and the uniform-disk comment stays on `uniform_disk`. In this file the return types change: the point-source shortcut above `point_source_separation`, the no-gradient early return, the final return, and both explicit instantiations. The local in `uniform_disk<true>` changes too. `with_rim_slopes` needs the same edit to its local. I still need to search the project for any other use of `FarValue`, probably in tests, because it will no longer compile.

I'm deliberately leaving the places that assemble a fresh `DiskValue` alone. `uniform_disk<true>` keeps its value from the no-gradient path "to the bit" and only borrows the slopes from the series. Returning `far` directly would quietly change `a`. Behaviour should not change at all. Tests should pin `far_field<false>` and `far_field<true>` to bit-identical results at a few (u, R) points, including u above `point_source_separation`, where `a` is 1 and `da_du` is -8/u^5. They should also check that `uniform_disk<true>` still reports the same value as `uniform_disk<false>` in the far-slope region.